The set-covering and partial set-covering solver reports its outcome through two out-parameters: a found flag and a node count. The other Lagrangian solvers are moving to a common returned result carrying status, incumbent and located sites, and set covering should match them so callers handle every model alike. The found flag is also wrong for partial covering: it demands that every demand node be covered, so a correct partial cover looks like a failure. The user's branching setting must also come back unchanged on every exit path.

Right now `Branch_Cover` is a void recursion that writes its answer into a `bool& found` passed down from the caller, and each level threads a local `child` flag through the same reference. The flag is set in several places, sometimes to true inside the `succeed` lambda and sometimes to false just before a bare `return`. On a couple of exits it is not touched at all: the early `FEASIBLE_FOUND` return, and an aborted poll whose `BEST_LB` is below `required`. Those paths only work because every caller clears the flag first. `Solve_Set_Cover` wraps this in a loop that asks for one facility fewer each round. It also takes `found` and `nodes` as out-parameters and resets `nodes` to zero itself.

The real fault is at the end of `Solve_Set_Cover`. It sets `found = Every_Demand_Covered(p)` whether or not `partial` is set. For partial covering the requirement is a fraction of demand, or a node count, so leaving some demand nodes uncovered is the intended answer. The caller is told otherwise. The other part of the problem is consistency. The max-cover, median and fixed-charge solvers now return a `SearchResult`, and `Branch_Fixed` takes a `TreeInput`, so set covering is the odd one out.

I'll make `Branch_Cover` return a bool. `succeed` then returns true, so most exits become a plain `return false` or `return succeed()`. The aborted case reads `return p.BEST_LB >= required && succeed();`, which calls `succeed` only when the bound meets the requirement, as before. `child` becomes the return value of the recursive call rather than a shared reference. I'll keep the `Int32& nodes` counter as a parameter because it accumulates across the whole tree and across rounds. Packing it into the bool return would only complicate the recursion. `Solve_Set_Cover` will build a `SearchResult` and pass `result.tree_nodes` in as that counter. The explicit reset disappears, so I need to confirm that `tree_nodes` starts at zero. At the end I set `result.located = Located_Sites(p)` and the incumbent to the number of located sites, since that count is the objective of a covering model.

The status needs care. If the allowed sites cannot reach the requirement at all, the message is shown and the result is `RunStatus::Infeasible`. After the loop, only plain set covering treats an uncovered demand node as infeasible. Otherwise I defer to `Search_End_Status(p, false)`, passing false because a feasibility search has no optimality gap left open. That call probably maps a stop or abort to the right status; I should check what it does with `STOP_RUN`.

`DO_BRANCH` is currently saved in `user_branch` and restored by hand on both return paths, which is easy to break when another exit is added. A `suite::ScopedValue<bool>` restores it however the function leaves. The file-local `kInfinity` goes away here and in the fixed-charge file; the other solver file already refers to `kInfinity`, so it probably now comes from a shared header, and I need to confirm that this file still picks it up. The header comments for `Branch_Cover` and `Solve_Set_Cover` need rewriting to match. Every caller that passed `found` and `nodes` needs updating, and I still have to look for them.

Tests should cover four things. First, an instance that cannot be covered returns `Infeasible` and leaves `DO_BRANCH` at the user's value, for both true and false. Second, a partial cover that leaves some demand nodes uncovered is not reported as infeasible. Third, a solvable set-cover instance gives an incumbent equal to the size of `located` and a positive `tree_nodes`. Fourth, `Branch_Cover` returns false once `FEASIBLE_FOUND` is already set.